The contact manager hides what went wrong. Add and update report one boolean, so a caller cannot tell a fully saved contact from one whose record was written while its category assignments or named values were not. SaveNow reports nothing, so the tool can exit with an unsaved index. Init gives no reason when it fails, and return values are easy to drop: the CLI list ignores a failed read. I want add, update and delete to report each part that reached the store, SaveNow to report a failed save, Init failures to leave an explanatory error, and ignored results to draw compiler warnings.

Today ContactManager::AddContact and UpdateContact return a bool that is false only when the record itself cannot be written. In that case neither categories nor named values change. A record that is written while its category assignments or named values fail still comes back true. DeleteContact returns false and keeps the contact when the category assignments cannot be removed. SaveNow is void. Init, ReadContact and the rest are not nodiscard, so a caller such as the CLI's RowText can ignore a failed read and draw whatever the empty Contact holds.

The underlying problem is that one write touches three stores in sequence: the record, then category assignments, then named values. A single bool cannot describe partial success. I could add rollback, but undoing a written record is a failure path in its own right. The record is what the user sees, and the next update rewrites the assignments and named values anyway. So I report instead of rolling back. A nodiscard struct, ContactWrite, carries one flag per part plus a Complete() helper. An enum would have to enumerate every combination, and a struct makes each part readable on its own. For delete the order stays as it is: categories first, and if they fail nothing is deleted and record stays false. Orphaned named values after a delete are harmless because nobody reads them. Pulling the category writing into a private WriteCategories keeps add and update from duplicating that step.

The same pressure applies elsewhere. SaveNow becomes a nodiscard bool that is false when either index file could not be written. Close still waits for the save, but it only logs a failure; callers that must know call SaveNow. Init becomes nodiscard, and on failure it leaves the thread's last error set (plat::GetLastError, LastErrorMessage). A FailInit helper will probably set that and tear down in one place. BringIndexUp takes a typed open result instead of a raw int, matching the ContactIndex open states (ready, failed, and so on). I am marking IndexFailed noreturn because it does not come back to its caller, which lets the compiler stop warning about paths after it. Close also forgets the coordination engine. WM_DBNOTIFICATION leaves the class interface; its value has to stay reachable wherever the window code needs it, and that still needs a look.

Every caller has to adapt. RowText should draw "Unnamed" when the read fails, because the contact was deleted meanwhile. The import benchmark should skip when SaveNow fails. Any UI code that took AddContact's bool now has to decide whether a partial write is worth telling the user about. The index layer is moving to an IndexChange result (Done, NotHeld, Failed) in the same spirit, where not holding a contact is not a failure.

Tests should pin down a few things. A failing category write after a successful record write returns record true, categories false and Complete() false. A delete whose category removal fails leaves the contact in place with record false. SaveNow returns false when the index file cannot be written. A failed Init leaves a meaningful last error.